The class registration table skips several signal-processing classes. Between online stats (slot 12) and the decimator (slot 16), the threshold, adaptive-threshold and zero-crossing detectors are never registered. Between adaptive CSP (22) and the Hilbert transform (27), the artifact detector, z-score artifact, envelope follower and windowed RMS classes are missing too. Users cannot reach these seven classes from the runtime, and the numbered slots have gaps. All seven should be registered in their intended slots.

The registration table kSteps is an ordered constexpr array of add<...> steps. Each entry is commented with its index. Right now online_stats_class sits at 12 and decimator_class is commented 16, and adaptive_csp_class at 22 is followed by hilbert_transform_class commented 27. So the comments promise slots 13–15 and 23–26, but nothing fills them, and the real array positions probably drift from the comments after the first gap. Seven class accessors are also missing from the forward declarations at the top, so the table could not name them even if it wanted to.

My fix is to declare threshold_detector_class, adaptive_threshold_detector_class, zero_crossing_detector_class, artifact_detector_class, zscore_artifact_class, envelope_follower_class and windowed_rms_class next to their neighbours, then put the add<> entries at exactly the commented positions. Appending them at the end would look simpler, but it would leave the numbering wrong. If anything keys off the order, such as class IDs or a serialized index, that is probably why the comments exist. Filling the gaps puts the real indices back in line with the comments.

Each accessor needs a definition elsewhere returning a const vt::ClassDef&, or the build will fail at link time. I still need to check that each of those exists, and that no other table or count of classes assumes the old length. A test should check that every class registers at its commented index, for example zero_crossing_detector at 15 and windowed_rms at 26. It should also check that the decimator and the Hilbert transform land at 16 and 27.